The engine tests' skin package has caption buttons, menu items and a menu background, but no push button, check box or radio button artwork. It also sets no button shadow or button text colours. That leaves no way to test how the engine draws skinned buttons, checks and radios. The test skin should carry those elements, including a check strip laid out in the 12-frame themed order as well as the plain 4-frame one.

Today the shared test header defines the caption button frames and a few menu colours. SkinOptions covers borders, bottom height and the menu bar, and that is all. To test button drawing I need fixed, distinct colours per frame, so a test can sample a pixel and know which frame was picked. I'm adding five Buttons frames (normal, pressed, disabled, hot, focused), four check frames, four radio frames, a shadow colour and a 13-pixel check size. I give the check and radio frames different dominant channels so they can't be confused with each other.

I'm adding a checkFrames option that defaults to 4, where 12 selects the themed order. The package builder must honour it. It writes that many check frames and fills the extras with neutral greys. In the 12-frame case it puts the checked and checked-disabled colours at the themed positions, with distinct indeterminate colours. It also writes the [Buttons] section, CheckButtonFrame, and the ButtonShadow and ButtonText colours. Tests should pin down that each state maps to the expected frame colour under both layouts.